When a Tetravue title contains characters that Windows-1252 cannot represent, the commands run after "créer" do not reliably find what "créer" produced. The bordereau is written in Windows-1252, so « Věra » becomes « Vera » and the division slash « ∕ » becomes an ordinary « / ». "paquet" and "exporter" should work from the exact file names that were created. They must never read or write anything outside the working folder, even for a title such as « ∕..∕..∕secret ». Accented and symbolic titles are legitimate, and a title must never reach files elsewhere in the user's home.

As I understand it, the last creation is reconstructed for "paquet" and "exporter" from what the bordereau records. The bordereau is Windows-1252, so any title outside that code page is altered on the way. « Věra » comes back as « Vera », and the .pte that is looked for no longer matches the file on disk. The division slash « ∕ » is worse. It is a valid filename character, but in the bordereau it turns into « / », so a title like « ∕..∕..∕secret » comes back as a relative path that climbs two levels above a « 0123456789- » directory. The cause is a lossy encoding being used as the source of truth for names. It is not a filter problem: the title filter accepts both titles, and it should.

The code already points toward one fix: sanitise the title at input or transliterate it consistently everywhere. I reject that. It would change the user's chosen name for a reason they cannot see. The other side of the change moves the last creation to a dedicated inscription record (DerniereInscription, Inscription with its emplacements), which keeps the real names. That lets the follow-up commands work from exact names, and the bordereau stays the human-readable, Windows-1252 document it has to be. What matters here is pinning that behaviour down from the command line.

I want one data-driven test with two rows, « Věra » and « ∕..∕..∕secret ». For each row I set up a trap before "créer" runs. I make a real « 0123456789- » subdirectory inside the working folder, so the degraded path would actually resolve. I also write a decoy secret.pte at home/Documents/Tetravue, which is probably where « /../../ » from that subdirectory would land. Then I snapshot the whole fake home, outside the working folder.

After "créer" exits 0, the expected products are the four images 0123456789_A to _D, the .pte named with the exact title, and the bordereau. "paquet" must succeed, and VerificationZip::verifierPaquet must find exactly those files in 0123456789.zip. If that check fails, I return early so the later comparisons don't pile on noise. "exporter" into home/export must produce a 01-2345-6789 folder whose entries, hidden ones included, are exactly the products' file names. Last, the home tree outside the working folder and the export must match the snapshot, and the decoy must still hold its original bytes.

The snapshot helper needs care. It walks everything under the root with QDirIterator, including hidden and system entries, and records each path with its size and modification time, sorted. That way a rewrite with identical content still shows up as a change of date. The exclusions compare with a trailing slash on both sides and clean the excluded path first. Without that, a sibling that merely shares a prefix, or the folder itself, would be misclassified. The second exclusion is optional because the first snapshot is taken before the export folder exists. I also skip .local/share/Trash, because "créer" sends the previous inscription to the desktop trash, and that legitimate move would otherwise look like a leak. I need to add the QDirIterator include.

Edge cases remain. The division slash has to survive as a literal character in the .pte name. On the platform where these tests run that should hold. The listing of the export folder has to include hidden entries, so a stray dot-file written there still fails the comparison.